When a run needs a new parameter file to be created interactively, diagnostics from that creation step have no separate destination. They should go to an error stream apart from the normal console output, so that warnings and errors stay distinct from prompts and regular output.

Right now `Driver::run` calls `obtain_run_parameters` with only `in_` and `out_`. That function forwards both streams to `create_parameter_file` when no file exists at the given name. So everything the creation path writes shares one console output stream, and error messages can't be separated from prompts. The helper is gaining an extra `std::ostream&` for errors, which it passes on to `create_parameter_file`. The driver therefore has to supply one. The simplest choice is `std::cerr`, and that means including `<iostream>` here.

I could store an error stream as a member beside `in_` and `out_`. That would make it injectable, but it means changing the constructor and every place that builds a `Driver`, so I'm passing `std::cerr` directly for now. Any other callers of `obtain_run_parameters` probably need updating too. A test should check that diagnostics from parameter-file creation go to the errors stream, not to `console_out`.